When a question bank is opened, its start-up block holds a default look for question content: a background colour and a font with its name, size, colour and bold/italic/underline/strike-out style. Generated paper pages ignore this look today, so every paper renders with the browser's defaults and not the look the bank was set up with. Pages should carry the bank's look, and the paper style sheet should still be able to override it.

Right now `pageHead` takes only the title and the style-sheet path. After the title it writes the link to the sheet, so nothing from the bank reaches the page. I plan to add a small value holding the look and a function that turns it into a `<style>` element with a single `body` rule. `pageHead` gets an optional third argument that it writes just before the sheet's link. Because the sheet comes later in the cascade, it wins wherever it sets the same property. I prefer this to writing the rule into lzmain.css, because that file is shared and the look belongs to each bank. `buildPaper` then passes `contentLookStyle(req.look)`. The request probably needs that field filled in from where the start-up block is read, and that code still needs a look.

The colours are stored as 0x00BBGGRR, so I have to reorder the bytes into #RRGGBB, written in uppercase. A background of 0 means white. The font applies only when it has a name; without one, size, colour and style are all skipped. A size of 0 keeps the page's own size. The font name goes inside quotes, so I drop quotes, angle brackets, semicolons, braces and backslashes from it. The tests should cover the default case, a look with no font name, the full style set with both decorations, the name cleaning, and the order of the style element before the sheet's link in the head.